Several signatures and calls that use the shell's graphics and script services run past the project's line-length limit. Examples are the ShowBitmapResource definition, the palette-loading call and CountPendingActions. These lines should be rewrapped to fit the formatter's style so that diffs stay clean and the formatting checks pass, with no change in behaviour.

These functions run past the column limit in a few places. The ShowBitmapResource definition in GraphicsServicesForShell puts its last parameter on a continuation line aligned to the opening parenthesis, and that std::function parameter pushes that line too far. In another file, the CreateBlockPalette call in LoadPaletteResource is too long, as are the BuildRemapTable condition in GetHighlightTable and the one-line body of CountPendingActions. This probably comes from longer accessor names such as GetShellGraphicsServices and GetShellScriptServices, so the formatter now wants different breaks.

I am only changing whitespace and line breaks. For ShowBitmapResource I break right after the opening parenthesis and put all parameters on one indented line, which is the formatter's fallback when aligned arguments do not fit. I am not touching the logic: the LoadBitmapResourceEx call and the empty-handle early return stay as they are. The behaviour should not change at all. The real check is that the formatter reports no further changes and the build still succeeds.